Several test files each build the same CodecMetadata by hand: the size fields, not-all-default, no XYB, 8-bit samples, and often one alpha or depth extra channel. Any change to that setup has to be copied to every file. The tests should share one way to build it.

In this file, Metadata(premultiplied, width, height) fills every field by hand. It sets small, ratio, xsize, ysize, all_default, xyb_encoded and bits_per_sample. It then builds an 8-bit alpha ExtraChannelInfo whose alpha_associated follows premultiplied, and sets num_extra_channels to 1. Other tests repeat almost the same block. The alpha test with preview, the VarDct depth test and a plain 256×256 test each do this. So I'll give the modular_test helpers two functions: one for the plain 8-bit, non-XYB base, and one that appends an extra channel of a given kind.

The extra-channel helper takes alpha_associated with a default of false, so the callers without alpha stay short. It sets num_extra_channels from the vector size, not a fixed 1, so adding channels more than once stays consistent. The VarDct caller turns xyb_encoded back on after the base call. The bytes each test writes should not change. The existing decode tests, including premultiplied alpha, should still pass, and that checks the refactor.